The pyramid deallocation test reaches into a tree-block collection helper to check the order and count of the blocks it gathers. Those are internal details of how a tree gets freed. I want the test to check only the outcome callers rely on: the whole tree is freed in a single deallocate call.

Right now the test calls `collect_tree_blocks_for_dealloc` directly with its own vector and seen-set. It asserts that the number of collected blocks equals `used_blocks().size()` and that the last entry is the top block, then calls `deallocate_tree` and expects one `deallocate_calls`. That ties the test to the helper's signature and to a children-before-parents order. Those are choices about how deallocation works inside, and they should be free to change. The test name says the same thing by promising "collects children before parents".

I'll drop the direct helper call, the local `all` and `seen`, and the two assertions that depend on it. The test becomes `FreesTheWholeTreeInOneCall`. It keeps the 300×512-byte write, the counter reset, the `deallocate_tree` call and the single-call check, plus whatever assertions come after. I still need to check that those later assertions prove every block is released. Once this test no longer counts blocks, they are the only thing showing the whole tree is freed and that no block is missed or freed twice. If the helper's visibility or signature changes elsewhere, other callers need a look too.